Now that house B/Ls print grouped under their master B/L on the check-list and the cargo declaration, we need a guarantee that voyages which have no house B/Ls are unaffected. Such a voyage may still contain a line that carries its own house B/L number. Its RTF output should stay byte for byte what the previous release produced. Operators and downstream consumers compare these files, so even a whitespace drift would be a visible regression.

The existing tests cover the new master/house grouping, and pdfAndRtfThroughOtherReaders checks that the output is readable. Nothing yet pins a plain voyage to its earlier exact bytes. The risky case is a cargo line with its own hblno and no master relationship. A grouping pass that keys on a non-empty hblno could treat it as a house B/L and move or indent it, changing the layout even though the voyage has no real house B/Ls. I set up that case on purpose by updating cargo id 8 to hblno 'HB-8' and copying bldt into hbldt, on top of addSmallVoyages.

I'd rather compare against stored fixture RTFs than assert on particular rows. A byte comparison catches any drift: ordering, spacing, control words. It is also the only faithful way to say "as the release wrote it". RTF can carry a timestamp, so I fix printedAt to a constant QDateTime and hard-code the heading and the reportTitle. Otherwise the bytes couldn't be stable. I write through writeRtf with defaultPageLayout for each kind into a QTemporaryDir.

The test is data-driven over ReportKind::CheckList and CargoDeclaration, with fixtures checklist_straight.rtf and cargodec_straight.rtf under QUARL_FIXTURES/reports. Those fixture files have to be produced from the release build and added alongside. I guard against an empty read so that a missing fixture fails with its name instead of passing vacuously.